Three writers (the row appender here, the JSON writer and the report writer) each carry their own copy of how a fixed-shape record's field text is written, and the copies have drifted apart. One shared behaviour is wanted, so the writers cannot disagree on the bytes.

Today AppendFixedRow writes each field through a local lambda. For a field whose FixedPiecesOf says fixed, it memcpys piece 0 at its catalogue size, then piece 1 if that size is nonzero, and never looks at a third piece. The report writer walks pieces 0 through 2. The JSON writer copies a single piece, skipping the TnHint prefix that its opening already holds. Non-fixed fields fall back to copying every non-empty part in all three. I am pulling this into one template in the shared header, CopyFixedShapeText<I, First>. It copies pieces First to First+2, guarded by the array bound and by nonzero size. JSON passes First = 1 for TnHint, and the row writer becomes a fold of a comma plus that call per field.

Folding the other writers' loops into the row writer would have kept three copies. A shared helper keeps the piece logic in one place next to FixedPiecesOf. The header needs <cstring> and <type_traits>. While touching JSON, I will check whether its fixed path should still require ReadFromText. A test should check that fixed-shape rows, including a TnHint field and a non-fixed name field, come out byte for byte the same as the general path.